When a module's stored configuration cannot be read, the ORLO-RPT and RSLW pages say nothing. They still let the user press Configure or Default, which can write over the module with values that never came from it. The RPT page also quietly loses a stored baud code outside the four known rates: it shows no choice, and a write-back changes the code to one of the four. The pages should show that the read failed and keep trying to read. They should refuse to configure until a read succeeds, and they should write back an unknown baud code unchanged. A failed default restore should also be reported instead of being ignored.

Today readConfiguration calls page::request with ReadConfiguration and ignores whether a whole frame came back. readReports always gets mode 0, so nothing records whether the stored read worked, and the page decodes whatever is in the frame. The Configure button is guarded only by page::mayExchange: a link must exist and no exchange may be in progress. Nothing checks that a configuration was actually read first. The Default button has no guard of its own beyond what restoreDefaults does, and a failed restore leaves the result label as it was.

I'll send the read through a helper that passes the link's stored-read mode into request and records the outcome on the link. Both buttons will then ask the link whether configuring is allowed, not merely whether an exchange is free. Each page exposes its result label, so the main window can set it to result::kFailed and show a status message when the read fails. The retry belongs in the main window's detection loop, which restarts the page as if the module had just been plugged in. The poll timer is stopped during the retry so the page cannot be pulled away during its own read. On the RPT page a failed restore now sets result::kFailed in its label.

For the baud code, the current known-range check shows 0, and encode clamps to kFirstBaudCode..kLastBaudCode, so an unknown stored code is rewritten as 1 or 4. I'll pass the raw code to the widget and limit encode's clamp to the byte range, probably through a one-argument clampByte. The constants then go away. The radio-page path in the main window gets the same treatment by dropping shownBaudCode. Tests should check three things: after a failed read, Configure and Default do nothing; a code such as 7 is written back as 7; and a failed restore shows the failure text.